The HRV calculation's channel settings still persist as a plain COM stream object, unlike the host's other persisted objects, which go through the host's binary stream format. When loading settings of a given calculation type, the host's calculation registry builds one of every settings class and asks each for its GUID. The settings type also lives inside the calculation header, so code that only needs the settings has to pull in the whole calculation. I want the settings to persist the way the host persists its own objects, with the same 16-byte layout. Loading by type should go straight to the right class, and the settings should be usable on their own.

Today ChannelCalcSettings derives from IPersistStreamInit and IChannelCalcChoice. Its Load and Save wrap the raw IStream in KEL::StorageBinIStreamLite and KEL::StorageBinOStreamLite themselves, and Save flushes on its own. The layout is a header word, then u32 version 1, u32 measure, and two u16 flags, for 16 bytes in total. Loading refuses a version above kVersion with 0xA0048205 and leaves the object unchanged. A short stream returns E_FAIL, also with no change. On the host side, SaveSettings writes the settings class id and then calls the object's Save. LoadSettingsOfType takes a GUID. It creates an instance of every registered settings class, queries for IPersistStreamInit, compares GetClassID, and loads into the one that matches. That means a throwaway object for every class, and a coupling to COM class GUIDs, when the host already tells classes apart by type index.

I'll move the settings onto the host's persisted-object interface, IPersistObject. The host wraps the stream in the binary writer, calls Save with that writer, and does the flush and the class id itself. ChannelCalcSettings then only reads and writes fields. I'll put the settings class in its own header, and the calculation header will include it. The class-id functions, the measure enum and the class record leave this header and its source file. They probably move alongside the settings, because the settings now need the type index. ChannelCalc::Setup currently queries IPersistStreamInit and then does a dynamic_cast. It should get a single way to recognise its own settings, and it must still return E_INVALIDARG, with nothing changed, for a foreign object. GetSettings should hand the object out through the new interface.

In the registry, LoadSettingsOfType should take the WORD type index. It should skip a type of 0 and any class whose id >> 16 does not match. For a match, it calls that class's LoadObject. A failed load returns that HRESULT, and the default object the class may hand back is released. A null result becomes E_FAIL, and when no class matches the result stays E_INVALIDARG. SaveSettings still writes the class id first and still returns E_NOINTERFACE for an object without the interface. The settings class's LoadObject in CalcClass<HRV::ChannelCalc> also needs a look, since it currently creates the object through IPersistStreamInit. Callers that passed a GUID to LoadSettingsOfType need updating too.

The round-trip test should save through a binary writer and flush it, and should load through a binary reader. It should still pin the 16 bytes: version at offset 4, measure at 8, flags from 12. A version of 2 must be refused with 0xA0048205 and leave mParameter at 2. A non-zero flag value such as 7 should load as true.